The reader corpus test describes each requested subsampled area with a small local struct named `Zone2`. The name suggests a second version of the existing `Zone` type, but the two are unrelated: `Zone` holds the outcome of a read (its result and the bitmap), while this struct holds only the request, that is the bounds and the output size. Anyone reading the colour-delivery test has to stop and work out the difference. The struct needs a name that says it is a requested area, with no change to what the test checks.

Near the top of the test file there is a plain struct, `Zone2`, with six `int32_t` fields: x0, x1, y0, y1, w, h. `EveryFileLibtiffRendersIsDeliveredInItsColours` uses it to describe the areas it passes to `ReadZone`. These are the two subsampled zones over the full rows, one of them offset by dx/dy, and the zoomed reads at steps 4, 7 and 25. The `checkedOnLevel` lambda also takes one. In each case the values are unpacked into `ReadZone`'s arguments, and the output lands in a separate `Zone sub`, which is checked through `sub.result`.

The problem is only the name. `Zone2` reads as if it were related to `Zone` or a newer form of it, when really it is the request and `Zone` is the response. I'll rename it `ZoneRequest`, because that states what it is: the parameters handed to `ReadZone`. I considered two alternatives. Folding the fields into `Zone` would tie request and result together for no gain. Dropping the struct in favour of repeated literal arguments would lose the named fields that `checkedOnLevel` relies on, for example `(z.x1 - z.x0) / z.w`. Keeping the struct and giving it an accurate name is the smallest clear change.

Every use has to change together: the definition, the `zones` array, the lambda's parameter type, the range-for over `zones`, and the single zoom-step `z`. The continuation line of the `zones` initialiser was aligned under the old, shorter name, so it will probably be slightly off after the rename. I may re-indent it, but that is cosmetic. Before settling on the new name I still need to check that nothing else in the project already uses `ZoneRequest`, and that no other test file refers to `Zone2`.

Behaviour must not change at all: same bounds, same sizes, same tolerance, same assertions. No new test is needed. The existing corpus test compiling and passing as it did before is the check, since a missed use of the old name would fail to build.